Building the grid list means scanning the whole journal, and on large journals the scan is slow. Every line is fully cut into words, even though only the direction word and the first few message words matter. The scan should get noticeably faster on ordinary lines, which are short.

It must produce exactly the same results as now: the same candidates, the same accepted call/grid pairs, and the same handling of LF and CRLF line ends, leading and repeated blanks, and short or long lines. A test should show that the fast path agrees with the plain word view on varied lines.

Today `ScanJournal` finds each line end with `memchr`. It hands the line, line end included, to `CutJournalWordsPadded`, which fills a `words` array of up to `kWordsNeeded` views. `GridWordOfWords` then checks that the direction word is "Rx" and reads the first three message words. That decides whether the line is a candidate, picks call and grid, and validates the locator. The cutter materialises every word up to the message words for every line, and the journal is mostly short lines. That per-line cutting is probably where the scan spends its time.

My plan is to split the decision from the cutting. I will pull the rules into a function that takes just three message views, `GridWordOfMessage`, and keep `GridWordOfWords` as a thin wrapper so `GridWordOfLine` behaves as before. For the scan I add a line reader that works on the buffer directly. With SSE2 it builds a 64-bit blank mask per 64 bytes. For lines under 128 bytes it joins two of these into an `unsigned __int128` and treats every bit at or past the line length as blank. Word starts are non-blanks preceded by a blank, with position -1 counted as blank. Word ends are blanks preceded by a non-blank. Skipping a word clears the lowest bit of both masks, and taking one reads both lowest set bits. This way only words 3, 8, 9 and 10 become views, and the rest are never built. I prefer this to speeding up `CutJournalWordsPadded` itself, because that cutter is shared and has to return all its words. Lines of 128 bytes or more, and builds without SSE2 or `__int128`, fall back to the old cutter on the same trimmed length.

The edge cases need care. Because length is below 128, bit 127 is always blank, so every word has an end and the start and end masks stay paired. When length is exactly 64, the high half is all blank. A missing word yields an empty view, just as the wrapper's `message` does when a word is past `count`. A line with too few words has an empty direction and is rejected like `count < kJournalDirectionWord`. The scan now strips the '\n' and one trailing '\r' before passing the length. I still need to check that the plain cutter also drops exactly these and treats only ' ' as a separator. If it splits on tabs too, the masks would disagree with it.

The loads read up to 128 bytes from the line start, so up to 64 bytes past the end of a short line. The read buffer must keep at least that much readable padding. It probably already pads with `kPadding` for the existing padded cutter, but I need to confirm that `kPadding` is at least 64. The `words` array in `ScanJournal` becomes unused and goes away.

For testing I expose `GridWordOfLineInBuffer`. It strips the line end with `JournalLineText`, copies the line into a string followed by `kPadding` zero bytes, runs the buffer reader, and maps the resulting views back onto the caller's line. Without that mapping they would point into the temporary copy.

The test should compare this against `GridWordOfLine` on many generated lines, checking candidate, accepted, call and grid. The lines should vary leading blanks, word counts up to fifteen, and gaps up to about forty blanks so lengths cross 64 and 128. They should include "Rx" in the direction slot most of the time, tokens like "RR73" and over-long words, with and without a trailing blank, and with both LF and CRLF.